The treasury report and the supplier reports both need the same thing: the user picks a folder, a fixed sub-folder in it is replaced only after they say Da, and the report's files land there all at once, so the folder is either whole or absent. Today each keeps its own copy of this logic and the two can drift apart. I want one shared piece of behaviour that every report uses. Each report must keep its own prompt and warnings, and the treasury report must still name and fill its folder exactly as it does now.

Right now `TRTrez::chooseFolder` does the whole job itself. It asks `Shell` for a folder and builds the `kSubFolder` path. If that folder exists, it asks through `TErori::Mesaj` whether to replace it. It then makes a `QTemporaryDir` beside it named with a `-XXXXXX` suffix. Only after that does it delete the old folder with `TForm1::ShellDelete`, let Windows run, and refuse if the folder is still there. `publish` widens the temporary folder's permissions, renames it onto `m_folder`, calls `PaymentValues::refuse` if the rename fails, syncs both the folder and its parent, and turns off auto-remove. The supplier reports do the same through a `StagedFolder` under suppliers, with `choose`, `stage`, `publish` and `target`. That makes two implementations of one idea in two places.

I'll put the shared version under documents as `OutputFolder`, since it isn't specific to suppliers. It takes a `Texts` struct with title, sub-folder, prompt, "exists" and "in use" wording. Defaults cover what most reports say, and a report overrides only what differs. The supplier `run` passes title, sub-folder and prompt and accepts the rest. The treasury report passes all five so its wording stays its own: "Unde punem Raportarea?", " exista!", and its long in-use text. `choose` asks, confirms and makes the working folder. `work` is where files go, `target` is the final sub-folder, `commit` puts the work in place, and `discard` drops it. I could instead move the treasury code's inline logic into `StagedFolder` and keep that name. But the treasury code's version is the more careful one, with its permission fix and folder syncs, and a documents-level name fits better. So `StagedFolder` probably goes away once nothing includes it.

In `TRTrez`, `m_stage` becomes `m_output`, a `std::unique_ptr<OutputFolder>`, and the header forward-declares `OutputFolder` in place of `QTemporaryDir`. `Execute` resets it before showing the dialog. It builds `m_package` and the DBF from `m_output->work()`, and on any exception it resets `m_output` so no half-written package survives. That relies on `OutputFolder` removing its working folder when destroyed, through the owned `QTemporaryDir`'s auto-removal. `BitBtn1Click` still resets it on a `std::exception`. `publish` shrinks to `commit`, then a reset, then the existing remapping of `m_package.folder` and `dbfPath` onto the final folder.

The ordering inside `choose` matters and has to carry over. The working folder must be made before the old sub-folder is deleted, so that a failure to create it leaves the user's old report untouched. After `ShellDelete`, the folder's continued existence is the "in use" case, reported with the caller's text. `commit` must keep the permission change, because a temporary folder is created owner-only. It must also keep the parent sync, or a completed report might not survive a crash. It must also disable auto-remove only after the rename succeeds.

One thing needs a look. `commit` is meant to throw `CoreError`, whereas the old treasury path went through `PaymentValues::refuse`. I need to check that `CoreError` is caught wherever `Execute`'s callers expect a failure, and whether it derives from `std::exception` for `BitBtn1Click`. The rename-failure message will probably change wording too.

Tests should pin down several things for both callers. Declining the replace prompt leaves the old folder as it was. A folder that can't be deleted yields the in-use message and no output. An exception during writing leaves neither the target nor any `-XXXXXX` sibling behind. A finished report appears under the exact sub-folder name with readable permissions. The existing supplier test `ThreeWorkbooksReadBackByOthers` should keep passing unchanged in substance. I'll also tidy two small warnings in the test files while I'm there: a by-value loop variable and an unbraced `if` around an `EXPECT`.